The program's version number is typed out in several places: the main window title, the About dialog's version label, and the installed version that the update check compares against. All three say 1.0.14 today, but nothing keeps them in step. A release that bumps one and misses another would show one version in the title and compare against a different one when checking for updates. The version should come from one place, the version the build's project declares, so that the title, the About box and the update check always agree.

Today frmMain keeps its own kVersion string and appends it to "Dravelo v." in the window title. frmAbout hard-codes "v. 1.0.14", and the version header fixes kInstalledVersion at {1, 0, 14}. I'll make kInstalledVersion the single source by building it from the DRAVELO_VERSION_MAJOR/MINOR/PATCH values the build defines. Both windows then format it with the existing VersionText helper. That helper already renders a VersionNumber as text, so the title and the update comparison read the same value. The local kVersion goes, and frmMain.cpp includes VersionFile.h. One thing still needs a check: does VersionText print all three parts, so the title stays "Dravelo v.1.0.14" and never drops a trailing zero? frmAbout calls it with a leading :: because a member or local name may clash there. In frmMain the plain name should resolve, but I'll confirm it compiles.

While I'm in FindControls, I'll tidy the run-locked controls. runControls_ is filled by looking each widget up again from a table of name strings, checked against kRunControlCount with a static_assert. The same widgets are already held in members such as Chk11, Cmd11, Drive1 and Txt1. So I'll assign those pointers directly, in RunControl order, and drop the second lookup by name. The catch is that brace-assigning a std::array with too few items compiles without complaint and leaves the missing slots null. The old static_assert caught a wrong count; this form only catches too many. I have to keep the ten entries in exact RunControl order.

A test should pin down three things. The window title and the About label both show the VersionText of kInstalledVersion. Every runControls_ entry is non-null after FindControls and matches the widget its RunControl index names. Locking a run disables exactly those widgets.